Several UI tests open a pop-up window by clicking a button and then grab that window's singleton instance straight away. Today they only assert that the click went through, not that the expected window actually opened. If the wrong window opens, or none does, the test fails later with a confusing error, or passes by luck. These tests should check that the named window really opened before they go on.

Right now tests like InfoPopUpsShowTheColumnTheyBelongTo do ASSERT_TRUE(test::Click(button)) and then call frmVergleichInfo::instanz() or frmSachkostenInfo::instanz(). Click only reports that the click was delivered. The instanz() call probably builds or returns the singleton whether or not the click showed it. So the test can read the fields of a window that was never shown, and any failure lands on an unrelated field comparison. The same pattern repeats in the menu, personnel, pot, material and calculator tests.

I want one step that clicks and waits for a named window to open, failing at that point with the window name if it doesn't. The helper goes in the support step header, as ClickFor paired with an Opens expectation that names the form class, for example frmVergleichInfo. I prefer this to adding an IsVisible check after each instanz(), because the check stays tied to the click that should cause it, and the object name gives a readable message. The header has to be included in each test file. ClickFor has to fail the test itself, since the call sites no longer wrap it in ASSERT_TRUE. It should also match windows by object name, so the forms probably need their object names set to their class names, which still needs checking. The tests then pin down that each button opens exactly its own pop-up.